The test allocation-counting helper is heavier than it needs to be. Its header carries long comments and an accessor for the open window's running count that callers probably no longer need. Its interposed allocator repeats the open-window and same-thread check. I want it trimmed without changing what it counts.

Today `CountCall` checks `windowOpen` and `pthread_equal` against `windowThread`, then increments `calls` and compares it to `failAt`. `CountFree` repeats the same two checks after skipping null. I'll pull the shared condition into one `InWindow` predicate. `CountCall` becomes `InWindow() && ++calls == failAt`, and the short-circuit keeps `calls` untouched outside the window. `free` counts when the block is non-null and `InWindow()` holds. Because `calls` starts at 0 and is incremented before the comparison, a `failAt` of 0 never matches, so "0: none" still holds. `realloc` goes through `CountCall` once, and it releases its old block inside the underlying realloc, not through our `free`. I'll keep that fact, "a realloc counts as one", in the `CloseAllocationWindow` comment.

Before removing `AllocationsInWindow`, I need to grep the tests for callers and switch any to `CloseAllocationWindow`'s return value. The tests should confirm that null frees aren't counted, that a realloc counts once, and that a failed call frees as many blocks as its successful allocations.